The timedemo mode is supposed to print a single JSON report on standard output so scripts can parse it. When the show includes a 3D Studio scene, the scene loader traces the chunks it reads on standard output. That trace gets mixed into the report and breaks any consumer expecting exactly one line of JSON. The timedemo's standard output should contain only the report, whatever loaders print while the show is opened and drawn. Diagnostics on standard error should still come through unchanged, and a failure to open the show should still exit with status 1.

Right now runTimedemo does everything in one body. It opens the show headless, records the load time, attaches an EffectTimer as the draw observer, renders every frame of the span, finishes the device, and then printf's timedemoJson(report). Anything a loader writes to stdout while openHeadless runs, or while frames render, goes to the same stream ahead of the JSON. The 3D Studio loader does exactly that when it reads its chunks, so the report stops being the only thing on stdout.

I could try to quiet the loader itself, but other loaders may trace too, and the timedemo should not depend on each of them behaving. So I'll silence stdout at the file-descriptor level for the whole measurement. I'll add a small RAII guard that flushes stdout, dup's STDOUT_FILENO, opens /dev/null write-only with O_CLOEXEC, and dup2's it over fd 1. Its destructor flushes again, so buffered stdio output goes to /dev/null and does not leak out later, then restores the saved descriptor and closes it. Redirecting the descriptor, not just the FILE*, also catches writes that skip stdio. The guard is non-copyable so the saved fd is closed exactly once.

The measuring work moves into a helper, measure, that returns std::optional<TimedemoReport> and holds the guard for its whole scope. A failed openHeadless comes back as nullopt. runTimedemo then turns nullopt into exit code 1 and otherwise prints the JSON once the guard is gone, so only the report reaches the real stdout.

Some edge cases. If dup fails, saved_ is negative, and the destructor flushes but does not restore anything. If opening /dev/null fails, stdout is simply left as it was, so output is not silenced but is not lost either. Stderr is never touched, so loader diagnostics and the ProgressBar still show up. I'm assuming the progress bar writes to stderr; that needs a quick check, because if it used stdout it would now be swallowed. The file needs <fcntl.h>, <unistd.h> and <optional>. This is POSIX-only, which is probably fine for this code, but it's worth confirming.

The timedemo test should add an empty 3D Studio scene played by a playscene effect across the whole second. It should assert that stdout still has exactly one newline and that playscene is reported over all 10 frames. It should also assert that stderr carries the scene's own message, "scene: no camera, nothing drawn", which shows that stderr still passes through while the chunk trace is dropped.